The test suite checks some behaviour twice, at different levels. The library-level test for creating a repository repeats what the init command test already verifies through the CLI. The suite should be trimmed so each behaviour has one clear home and less to maintain.

Today the CreateRepository test builds a Repository on a temporary directory and calls create_repository directly. It then checks is_initialized, the HEAD contents "ref: refs/heads/main\n", the version file "1\n", the objects, refs and logs subdirectories, and that no lock is left behind. The InitCommand test that runs `orrery init` already asserts most of that layout through the binary. Keeping both means a layout change has to be edited in two places.

I'll drop the library test and move its one unique check, that no `.orrery/lock` remains after init, into the init command test. That keeps the coverage but runs it through the real entry point. The alternative, keeping the unit test and trimming the CLI one, would lose end-to-end coverage. FindRepoRoot and the other tests in this file stay as they are. The same cleanup probably runs across other test files too: merged help cases, removed redundant assertions. So I should check that nothing else in this file still needs helpers like read_text or is_directory, which the deleted test was using.